Grids over ADO datasets cannot be sorted by clicking a column title, because the dataset keeps its rows only in the order they were read. The ADO dataset should accept a sort text the way a client-side recordset does, ordering text fields the same way the memory table already orders them. List-view column sorting should also order Chinese names by pinyin whatever the locale.

Today the memory table header declares its own SortKey struct and a private ParseSortOrder, and the source behind it uses them. ParseSortOrder splits the sort text on commas or semicolons, strips brackets from names and reads ASC/DESC. SortRecords then stable-sorts the slots, comparing wide string and memo columns with CompareTextCollated when neither value is null, and falling back to record sequence when there are no keys. The ADO dataset needs exactly that parsing and comparing. Rather than copy it, I move both into a shared data module as data::SortKey, ParseSortText and SortSlots. The header then includes RecordSort.h, drops its own struct and parser, and takes std::vector<data::SortKey> in SortRecords.

The empty-keys case stays local, since only the memory table has sequence_. A test should pin down that sorting the memory table by name still gives collated order, and also that the ADO dataset's sort keeps equal values in the order they were read.